When a flood of log lines arrives, the log view still appends large batches in a single tick, so the main window stutters and feels unresponsive while the flood is shown. Each tick should do less work so the window stays responsive, while waiting lines still appear without long delays.

Right now flushLog asks showLog for the larger of LOG_LINES_PER_TICK (256) and a quarter of m_pending, rounded up. During a big flood, a quarter of the backlog can be thousands of lines, and appending that many in one tick is too much. Even the 256-line floor is heavy for a single tick. I want smaller slices without stranding lines. So I halve the floor to 128 and take an eighth of the backlog, rounded up with (size + 7) / 8, in place of a quarter. I keep the same max() shape because it still guarantees that any backlog shrinks geometrically, now by an eighth per tick, so no line waits unboundedly.

The crossover is unchanged. The fraction takes over above 1024 pending lines, as it did before (256 × 4, now 128 × 8). Below 128 waiting, everything still flushes in one tick. The cost is that a large flood drains over more ticks, which is the intended trade. I update the comment to match. A test should pin that, for N pending lines, one flushLog shows max(128, ceil(N/8)) lines. It should check small N, N exactly at 1024, and a large N.